The simulated dual photogate has to show up as a sensor kind that can be bound, recorded and stored. Its gate events are not normal data-frame samples, though, and there is no supported way for such a sensor to hand its values into the adapter's recording buffer. We want gate blocking times recorded like other channels, with overflow handled the same way.

Today the adapter fills m_samples and m_groups only while parsing data frames in handleFrames, under m_dataMutex. A photogate produces timing events instead, so a subclass has nothing to push values through. I'll add a protected helper for that. Under the same lock it appends one group of ints with a channel count and records it in m_groups with m_runningCount, as a data frame's group does. It also sets m_frameChannels and m_newData. A count of zero only sets m_frameChannels and marks new data. If the count is nonzero and the pointer is null, or the group doesn't fit within m_capacity, it appends nothing, logs once under kBufferFull and returns false. I want the whole group or none of it so channels never get split. Letting subclasses reach the vectors directly would skip the lock and the capacity check.

The simulated photogate kinds still need wiring into allKinds. The road test should check that gate-2 times start at the pattern time and climb in whole periods. It reads the values before the stop, because the stop empties the recording.